In the review window, a hand with no solution currently gets a middling grade. For 1 1 1 1 the result line reads "Difficulty: 3 of 5", as if the hand were a moderate puzzle, and the command-line solver prints 3 for it as well. Hands that cannot reach 24 should be graded as plainly unsolvable, at 1, and labelled "No solution — n of 5", both in the result line and in each row's tooltip. The grades of easy hands should also match how quickly people really solve them.

Today TReviewController::SetResult adds "Difficulty: %1 of 5" whenever the grade is positive, even when the solution count is zero. GradeOfSet draws on a cached map fed by the difficulty header. Whatever grades unsolvable sets there, it gives 1 1 1 1 a 3, and the command-line tool agrees: its first and last lines for every hand both end in 3. The grade text should depend on whether the hand has solutions. I plan to put that choice in a single GradeText(solutions, grade) so that the result line and the list tooltips cannot drift apart. A second overload takes four cards, maps them to a set id and returns an empty string if the lookup throws. GradeOfSet changes too, so that a set with no solutions gets 1. The easy and hard calibration probably needs another look, since 13 13 13 13 will come out at 2.

For the review test I expect the result for 1 1 1 1 to contain "No solution — 1 of 5". The tooltip of row 3 should be exactly that text, and row 2 (3 3 8 8) should still start with "Difficulty: ". In the grade test I drop 2 3 4 6 from the quick-solve set and add 1 1 4 6 and 6 6 6 6, each at grade 2 or lower. The hard hands stay at 5. The solver tool tests need 1 for 1 1 1 1 and the new first and last lines.